Message boxes can show text that runs past their right edge. The problem appears when a message contains one very long unbroken run of characters, such as a time with hundreds of digits or a file path with no spaces. Such a run never wraps, so it overflows the box and part of it cannot be read. Messages also carry names taken from files and sheets. If such a name looks like markup, it can be interpreted as markup instead of being shown literally. Every message box should show its text verbatim, and every part of it should stay inside the box.

Today realMessageBox passes r.text straight into the QMessageBox constructor. It leaves the text format to Qt's automatic detection, so a file or sheet name that happens to look like rich text can be rendered as markup. I will force Qt::PlainText. QLabel inside the box wraps only at word boundaries, so a single word wider than the available line simply overflows. The time formatting now consolidated into TDRVClassHelper::FormatTimeMS can produce very long minute counts, and paths often have no blanks. Both make this overflow real.

I would rather not rewrite the text into lines myself or resize the box. Instead, I will insert zero-width spaces into the words that cannot fit, giving QLabel break opportunities. Words that fit keep their form untouched. To avoid splitting a combined character, I break at grapheme boundaries with QTextBoundaryFinder, not at every QChar. Whitespace is copied as-is, so existing line breaks and spacing survive. The catch is the width to test against. QMessageBox picks its own width when the text wraps. By my understanding, that width is at least half the available screen width or 500 pixels, and I take the smaller of the two. If there is no screen, I fall back to 500. I subtract twice the style's PM_MessageBoxIconSize for the icon column. The result is clamped to at least one icon width, so a tiny screen never yields zero or a negative width. The screen comes from the parent if there is one, otherwise from the primary screen. Since setText must happen after I know the box's font and style, I construct the box with empty text and set it afterwards.

A test should check several things. A long digit run or blank-free path gains break points only inside the overlong word. Short words and the whitespace around them come through unchanged. Multi-code-unit graphemes are never split. A string containing markup-like text is displayed literally.